The contents-info parser can only be exercised through Load, which fetches a document from the internet. That means the parse, the size limit and the field checks cannot be run by tests or a fuzz target. I want a way to feed it a document that is already in memory. It should go through the same size limit, the same parse and the same checks, and show the same message boxes as a download. Then the parsing path can be tested and fuzzed without a network.

Right now the stream class reads only from a CHttpFile. readData returns -1 when there is no file. It asks for at most one byte past kDocumentLimit so that an oversized document can be told apart from one that exactly fits, and it sets the overflow flag past the limit. Load builds the stream from the opened file and calls setContent. It closes the stream, checks both "parsed" and Overflowed(), and then reads the root and fields inline. None of this can be reached without a session. I could add a separate parser for byte arrays, but it would drift from the real path. So I give the stream a second constructor that takes a QByteArray, plus a flag that readData accepts alongside m_pFile. A private readSource copies at most the remaining bytes, much as the file returns fewer bytes only at the end. That keeps the limit and overflow logic shared. close() must clear the flag so that later reads fail the same way they do once the file is released.

In CContentsInfo I split Load into readDocument and takeFields. readDocument parses, closes the stream, and returns false on a parse failure or an overflow. takeFields takes the root and fields. Load keeps its IDS_INFO_NOT_FOUND and IDS_CANNOT_CONNECT messages. The new LoadDocument resets m_document and m_root first, so a second call does not see leftovers. Tests should pin down four things: a document of exactly the limit parses, one byte more is refused as not found, a rootless document reports not valid, and malformed XML reports not found.